When the program exits during an update check or an installer download, nothing can tell those threads to stop. The check's thread is let go and runs on by itself, so exit can't wind it down cleanly. Both the update check and the download should be stoppable at exit, and the program should wait for them before it finishes.

Today AppServices hands out start_update_check and start_update_download, which take a sink and an UpdateSite and return a WorkerThread. The download's thread is stored in the Downloading state. The check's thread is thrown away, and start_check keeps only the receiver. Nothing reaches into check_for_update or download_update to tell them to quit, so at exit the program either leaves a network call running or blocks on it. The cause is that the workers have no way to hear a stop request. My plan is to give both service functions a CancelFlag parameter that the caller makes and keeps. The workers pass it down into check_for_update and download_update. The check's thread then has to be kept alongside its receiver and flag, probably in a small job handle, and the Downloading state keeps the flag next to its thread.

Every place that fills these std::function slots has to take the new parameter. That means the real services and the test driver, and the fake there should record each flag so tests can check cancellation. I'm also dropping sleep_for, since nothing needs it anymore. Tests should pin down that each started check or download gets a flag, and that exit sets the flag and joins the thread.